The Spot Filters popover's RBN settings and the Allowed Spotter Entities sheet are not wired into the main view model. The RBN controls should begin from the cluster connection's current RBN state and reset whenever the connection reports a genuinely new state. The spotter-entity sheet needs a grid-square database for its radius search, and tests must be able to supply their own. The view should also end any open spotter-entity sheet session when it is destroyed.

Today ContentView takes its collaborators from ContentViewEnvironment (cluster, clubLog, lotw, the UDP feed functions) and connects to the cluster's liveSpotReceived and spotsChanged signals. It does not follow the connection's RBN state at all. Its destructor is defaulted. I want the popover's RBN drafts to come from the connection, and the spotter-entity sheet needs grid tables for its automatic radius selection.

For the grid, I am copying the pattern m_lotw already uses. The environment gets a nullable `grid` pointer, and the view falls back to GridDXCCDatabase::shared() when it is null, so tests can inject a fake. For RBN, the obvious approach is to reseed the drafts on every rbnStateChanged signal. That would wipe out edits the user is making whenever an unrelated update repeats the same state. So I record m_seededRBNStateVersion from rbnStateVersion() at construction and call seedRBNDrafts() only when the version differs. I always emit rbnDraftsChanged, because loading and known flags may still have changed and the popover should redraw. The test access helper bumps the version through bumpRbnStateVersion(), which lets tests drive exactly this path. This wiring only exists when m_cluster is present. Without a cluster there is no RBN state to follow.

The destructor now calls endCustomSpotterEntitySheet(). That way an automatic selection or open session still running against the view is torn down before its members go away. A test should check three things. A same-version signal keeps the edited drafts. A bumped version reseeds them. An injected grid database is the one the sheet uses.